A global variable whose initializer is followed by stray tokens, such as `int g = 1 break;`, is not reported as error 1344 ("变量名间需用,分隔"). Such declarations should get that diagnostic at the offending token, line 1 column 11, just as `int a b;` does inside a function.

In the second pass over a global declaration with an initializer, the code runs `assignment()` to parse the expression, binds the value into the variable's slot with `emitBind`, and drops it with `kOpDrop`. After that it checks only `is("c,")` to go on to the next name. The first pass skips initializers, so it never looks at the token after the expression. Nothing ever checks that the next token is a comma or a semicolon. For `int g = 1 break;`, `break` sits there unexamined and error 1344 is not raised where it belongs.

The fix is a check right after the initializer is emitted: if the next token is neither `c,` nor `c;`, call `fail(1344)`, with a comment saying why this pass is the only place it can be caught. Any other error the current input produces further on still needs a look. A test case in `kErrors` should pin down 1344 at line 1, column 11 for `int g = 1 break;` followed by `void main() {}`.